When an RVF document fails to load, the reader produces only a bare message string. It does not say where in the RVF text it stopped or what kind of failure happened, so the command-line tools just print "is not a readable RVF document" or "cannot read". What is wanted is a load error that records its kind (header, style, truncation, data, picture, table, file), the line of the RVF text where reading stopped, and the reason, all readable as one message. A good read must clear any earlier error. The tools should print that message so a user can find the problem in the file.

Right now `LoadError` on the document data is a plain `std::string`. Callers check it with `.empty()` and print it directly. The table reader's cell path, for example, appends `": " + cell.LoadError` to "a cell's document is damaged", and only when the string is non-empty. `runDump` prints an error line only when the read failed and the string is non-empty, so a failure that set no message shows no error line at all. The message says what went wrong, but not on which line of the text or what category of failure it was. The other front ends print no reason at all.

I am turning `LoadError` into a structured value, `RvfError`. It has a `Kind` (an `RvfErrorKind`), a `Line`, a `What` holding the reason text, `Failed()`, and `Text()`, which joins them as "line N: reason". For file failures there is no line, and `Text()` returns only the reason. I could have kept the string and formatted the line number into it when the read fails. But the tests need to check the kind and the line separately, and callers such as the table-cell path need to tell "failed" apart from "empty text". A struct says that more plainly than parsing a prefix out of a string. `EReadViewError` also gains a kind argument, so a table larger than `kMaxTableCells` reports `RvfErrorKind::Table`.

This means every place that used the string API changes. In this test file the assertion streams become `LoadError.Text()`. The damaged-body check now searches `LoadError.What` for the expected reason instead of the whole string. Searching `What` keeps the test about the reason, independent of the "line N: " prefix. The cell-damage message in the table reader wraps the inner `Text()`, so a nested failure still carries its line. The dump tool prints `Text()` when `Failed()` is true, and falls back to "the read failed" otherwise, so a failed read always shows a reason. The CLI, render and pdf entry points append `Text()` after their existing messages.

There are edge cases. A document object that is reused must not keep a stale error. I will make a successful read reset `LoadError`, and a test should copy a failing error into a fresh document, read good text, and expect `Failed()` to be false. For files, a missing path should give "the file cannot be opened". A directory should give "it is a folder, not a file". Both have kind `File` and no line prefix. Line numbers must count lines of the RVF text, with 1 as the header. The failing line is where reading stopped. For truncation that is the last line present, not one past the end.

The new reader test should cover one stream for each kind and pin down the kind, the line, a substring of the reason, and that `Text()` starts with "line N: ". Those streams are a header with a doubled space, an unknown text style, a record cut short ("2 of 3 data lines"), bad hex in a picture, an unknown picture class, and a table body without the TPF0 signature. In this file the existing table tests only need their diagnostics switched to `Text()`. The damaged-body reasons stay matched against `What`.

The same error-reporting idea is spreading to the xmlsql store's log, which gains a `StoreError` with a statement number and token. That is a separate piece with its own tests. Here I only need to keep the RVF side consistent and check that nothing still calls `.empty()` or `.find` on `LoadError` directly.